Tests that open the program's main window also set off the background update check, which goes out to the maker's site. A test run should never reach the network, replace a program file or end the process, and there is no way today to point it anywhere else.

Also, the helper that answers modal boxes keeps polling after a test ends, for up to twenty seconds if its action never succeeds. Its action can then touch variables of a test that is already gone. Polling should stop when the test that started it ends, and the startup tests should share this helper instead of keeping their own unbounded copy.

Today TProgramFixture only sets XDG_DATA_HOME, starts the modules and shows TMainForm. Whatever update check the window starts uses the process-wide update service with the program's own options, so it reaches the real manifest. I want tests, and the measurement tool that runs the windows, to choose the options the service is built with. The update service gets a call that stores replacement options, which GetUpdateService uses when it first creates the service. The test side wraps this in one helper that points the manifest at a closed port on the local machine by default. It also clears ProgramFile and makes StartProgram and EndProcess do nothing, so even a found update cannot replace a file or end the process. The fixture calls it before StartUp, because the options only apply when the service is made. That probably relies on the service being released between fixtures, which needs a look. The fixture also takes a manifest URL, so a test can serve its own manifest.

WhenReady currently creates a QTimer parented to qApp. It stops and calls deleteLater only when the action returns true or after 20000 ms. A failing test therefore leaves a timer whose lambda still holds references to that test's locals. Parenting the timer to the window instead would not work, since some actions run before any window exists. So I return the timer as a unique_ptr marked [[nodiscard]], and the caller keeps it in a local. When that local goes out of scope, the timer is destroyed and its connection goes with it. The lambda then only stops the timer and no longer deletes it. Discarding the result would kill the timer at once, which is exactly what [[nodiscard]] warns about.

Every caller has to bind the result, including StartupTest, which drops its own copy and also points its update checks locally. A test should pin down that a newer version served from a local manifest opens the download dialog over the main window, and that Later closes it without any request for the program file.